Small text in short boxes loses its descenders when a page is previewed, printed or exported to PDF. An 8 pt line in a 3 mm box comes out with the tails of g, j, p, q and y cut off, because the text is clipped to the box height. Each line the layout keeps should be drawn whole top to bottom, still cut at the box's left and right edges. Separately, when outputs are recorded for tests, a preview should also record the zoom it was asked for, so tests can check it.

In `paint`, the text case turns the placed clip into device units. If it is empty it stops. Otherwise it intersects the painter's clip with that rectangle once, fills it if a fill colour is set, and draws each `TextLine` into a slot that spans the object's width less `kTextGap` on each side and is `placed.pitch` tall. That one clip covers every line. When the line pitch is taller than the box, as with 8 pt text in a 3 mm row, the glyphs spill past the box's bottom and the clip cuts their descenders.

The layout already decides which lines belong in the box, so clipping them vertically again does nothing useful; it only damages glyphs. I still need a horizontal cut so long text cannot run into the next column. So for each line I clip to the box's left and width, and vertically to the span that covers both the box and that line's slot: the smaller of the two tops and the larger of the two bottoms. The fill still uses the plain clip. I wrap each line in `save`/`restore` so the per-line clips don't intersect with each other, and I no longer set the box clip on the painter for the whole object. Clipping only the sides for the whole object would be simpler, but a line that sits inside a tall box would then be free to draw outside it vertically. The union keeps the cut as tight as the two rectangles allow.

Edge cases: a line exactly as tall as its box behaves as before. A box taller than its lines still clips to the box. An empty clip still exits before anything is drawn.

The recorded outputs gain a zoom value. `preview` stores the zoom it received, and `print` and `exportPdf` store 0 because no zoom applies to them. The recorded entry type needs that field wherever it is defined, and its other users probably need a look. Tests should check that a preview records its zoom. For rendering, a test should show that a short box with 8 pt text keeps pixels below the box's bottom edge but none beyond its sides.